The C++ sources of the extension do not all follow one layout. Line wrapping, continuation indentation and blank lines between sections differ from file to file, and some of that probably comes from different hand edits. We want the whole extension to match the project's formatter so that later diffs show only real changes and reviews are not cluttered with whitespace churn.

In this file three spots drift from the formatter's output, and none of them change behaviour. There is a stray extra blank line before the gco namespace opens. The boolean chain in is_unreserved breaks one term earlier than the formatter wants, so `c == '_'` should go back on the first line. The memchr call in unquote_ascii is longer than the column limit and needs to break after the `=`. I reflow these to match the formatter exactly. I am not hand-tuning the layout, because any hand choice would be undone the next time the tool runs. The set of unreserved characters, the use of memchr for '%', and the early ascii_text return all stay as they are.

The same pass has to go over the sibling sources, which hold parse, split_value, special_bytes and BrowserCookie. In some of those the formatter mangles things. It merges PyObject_HEAD with the first member, and it joins the designated initializer after PyVarObject_HEAD_INIT. That output still compiles, but it probably deserves a later look. Since nothing here changes behaviour, the existing test suite passing unchanged is the only check needed.